Dragging image files from a file manager onto the main window should work, and the test suite should cover it. The drop position should decide what the file becomes. A file dropped on the frame's border, near the top-left corner of the sticker area, replaces the frame. A file dropped inside the frame's window, where the photo shows through, replaces the photo and leaves the frame alone. Users expect drag and drop to work like this, and without a journey test through the real window the behaviour could regress unnoticed.

The main-window journey tests currently drive the window only through its buttons, menus and dialogs. Nothing simulates a drag from outside the application. I want a test that behaves like a file manager: it builds a QMimeData holding a local file URL, sends a QDragEnterEvent to the window, checks that the enter is accepted, then sends a QDropEvent at the same point. Without an accepted enter, a real drop never arrives, so the acceptance check is part of the behaviour, not just setup. After each drop I call Settle() so any deferred loading finishes before I compare images.

The placement matters because one gesture has two meanings. The sticker area's top-left corner sits at (29, 59) in window coordinates. A point a few pixels in, (29+3, 59+4), should land on the frame's border. The centre of a 320 by 240 area, (29+160, 59+120), should land in the transparent window where the photo shows. I take the sixth frame and the third photo from the starter templates so the files are real and already known to load. The assertions compare pixels against Loaded(frame) and against Loaded(photo, 320, 240), because the photo is presumably scaled to the area. The second check after the photo drop confirms the frame did not change. That is the edge case I care most about, since a naive handler might treat every image drop as a frame. I send QPointF for the drop and QPoint for the enter, which matches the constructors the Qt version here probably expects. That still needs a compile to confirm.

The pixel helpers, SamePixels, SheetBytes and the sticker-versus-frame check in the existing journey, call GetPixelColor. I move them to ReadPixelColor. My expectation is that this is the read-only accessor on the image class, and a comparison should never go through anything that could touch the image. I still need to check that the image class provides it under that name. The test needs QMimeData, so I include it at the top. The drag event classes probably arrive through the existing Qt includes, but I'll confirm that when it builds.

The shared test header also needs attention. AnswerMessageBox clicks box->Button(button), but our message box puts Yes and No in the same slots as OK and Cancel. A helper asked to answer IDYES or IDNO should map them to IDOK and IDCANCEL and leave every other id unchanged. I note that with a short comment. The header also picks up includes for CIconButton and SkStatic, which other helpers there probably use. That should be checked rather than assumed.

The test should pin down three things: the drag-enter is accepted for a plain local file URL, a drop on the border yields exactly the loaded frame, and a drop in the window yields exactly the scaled photo with the frame untouched. I won't test a drop outside the sticker area, since the wanted behaviour there isn't decided.